Today every whole request the event loop answers itself, with no worker woken, still goes through the full release path first. That means an extra epoll removal, and then a close. Those answered-at-once requests should be served while the connection is still held, and then simply closed. This saves a system call per connection, and the answers and the logging must not change, both when the request arrives with the connect and when it arrives after the accept.

Right now OnReadable calls Finish(Release(connection), state) once a request is complete. Release makes the loop Forget the descriptor, and only then does Finish try AnswerOnLoop. If the answer goes out in full, the connection is closed after already leaving epoll explicitly, which costs a syscall the close would have made unneeded. Close itself also goes through Release. So I'll split Release so that a separate Unlist does the timer cancel and the erase from the held list, and have Close use ForgetClosing plus Unlist. I'll also pull the answer-making and writing out of AnswerOnLoop into a helper returning NO, SENT or BLOCKED. OnReadable then calls it while the connection is still held: SENT closes, BLOCKED releases and moves to HoldAnswering, and NO falls through to Finish.

Finish must not try the answer-at-once path a second time, or a declined request would be offered to the handler twice and probably logged twice. So it takes a flag saying the attempt has already been made. The flag defaults to false for the other callers. The attempt only runs for COMPLETE requests whose request line checks OK, which matches the condition in Finish. Tests should cover both timings, sending at connect and sending after the accept has been logged, for requests answered at once and for requests declined to a worker. They should also check that each request is logged exactly once and that no worker serves the fast path.